Rendering a window asks every layer whose delegate draws it to produce its picture, whether or not it is anywhere near the screen, and those pictures are then kept for as long as the layer exists. With a long list, such as a tag list of tens of thousands of entries, memory ends up following everything that exists rather than what is on screen. Layers should draw only when they come close to the visible area, and drawn pictures far from view should be freed and redrawn on return. Images set directly on a layer must never be dropped, and snapshotting part of a tree must not free anything.

Right now `Layer::displayIfNeeded` calls the delegate whenever `needsDisplay_` is set, and `setContents` just stores the image. A picture the delegate drew and an image handed in from outside look the same afterwards. The renderer probably calls display on every layer in the tree that needs it, so a layer a thousand points below the window draws just as a visible one does, and nothing ever frees its picture. That is why peak memory grows with the size of the content and not with the screen.

My plan is to make drawing and freeing depend on distance from the area the render can show, taken as the target's clip when the render begins. A layer whose painted extent reaches within a quarter of that area's size beyond any edge gets displayed. A layer lying wholly more than half that size away loses its drawn contents. The gap between the two zones gives hysteresis, so a layer near the boundary is not freed and redrawn on every frame. I considered tying this to `hidden` or to the scroll views, but the renderer already works out base-space extents in `addExtent`. Judging each layer there covers every container, not only scrolling ones. I'll pull the sublayer-transform mapping out of `addExtent` into a shared helper so the new walk places children exactly as the extent code does. What a layer paints is judged by its bounds, its contents and its shadow. Layers under perspective count as near, because their extent can't be bounded with an affine map.

For freeing, `Layer` has to know which contents it drew itself. I'll set a flag around the delegate call in `displayIfNeeded`, and have `setContents` record whether it was called during that window. `releaseDrawnContents` then drops only drawn pictures and sets `needsDisplay_` again, so the layer redraws when it comes back. An image set from outside is never released.

Several edge cases need care. A zero-size layer sitting exactly on the area's corner still places its contents there, so the overlap test has to include edges. Hidden layers should not be asked to draw. Rendering part of a tree, for example a view's picture for a transition, must free nothing, since its area says nothing about the window. Probably the rule is that only a render of a layer with no superlayer frees contents; I still need to check how the renderer tells the two cases apart. A backdrop renders the layers beneath it, and that pass must not make far-away layers draw.

The tests use a delegate that fills its bounds with blue and counts calls, under a 100 by 100 root. That gives a draw margin of 25 and a keep margin of 50. The cases are: inside, partly inside across the top, a frame starting at y 120 (drawn), one at y 130 (not drawn, and still needing display), one far left, and a zero-size frame at (100, 100). A hidden layer must not be drawn. After that:
- moving the far layer into view draws it once, and the rest are not redrawn;
- moving a drawn layer to y 140 keeps its picture, while one moved to y 160 loses it and draws again when brought back;
- an image set directly at y 300 stays;
- rendering only a sublayer keeps a far picture, and rendering the root then frees it;
- with a backdrop blur over a near and a far layer, only the near one is drawn and the glass shows the blue beneath.

Outside this file, the app's memory test gains a tag-flood scenario with its own looks and a larger memory factor. It counts drawn layers and checks on-screen labels, so the window-level effect is covered there too.